The UI image header, which declares IPixmap and IBitmap, does not follow the project's formatting style. The other sources are being brought in line at the same time. Class braces sit on the declaration line. The public and private labels are indented by one space. Trailing comments are preceded by two spaces. I want this header to match the house layout used elsewhere, so that running the formatter over the tree produces no changes. This matters because mixed styles make diffs noisy and reviews harder. Behaviour, declarations and comments must stay exactly as they are.

The header declares IPixmap, a premultiplied RGBA pixel buffer with kMaxSide, kMaxPixels, PNG encode and decode, and straight-alpha accessors. It also declares IBitmap, a shared-pixel wrapper carrying the frame count, scale and name. Both class declarations use a brace on the same line, access specifiers indented by a single space, and two spaces before trailing comments, including the closing namespace comment. Elsewhere the codebase is moving to a layout with Allman braces for classes, functions and control blocks. That layout puts access labels at column zero and a single space before trailing comments, and this header is simply out of step.

I am applying exactly what the formatter produces rather than hand-tuning. That way a later run leaves the file untouched. The changes are as follows. "class IPixmap {" becomes a class name line followed by an opening brace on its own line, and the same goes for IBitmap. The " public:" and " private:" labels drop their leading space. The comments after kMaxPixels, WritePng and the namespace close get single-space separation, and the EncodePng comment stays aligned with WritePng's. One-line inline accessors such as Name() and Pixels() stay on one line, since the configuration allows short inline functions in class bodies. No declaration, default member value, comment text or member order changes.

The companion sources get the same treatment: function bodies open on their own line, single-statement ifs and loops break after the condition, and long calls and parameter lists wrap. Since nothing semantic changes, I won't add a new test. The existing image tests cover the PNG round trip, bad and truncated data, the oversized header, bitmap scaling and frame stacking, and they should pass unchanged. The real check is that the build is identical and a formatter dry run over the tree reports no differences.